Printing the route segments ("tratte") of a table to the command's output is much slower than it should be. For a whole province the command emits about a million tab-separated lines, and a large share of the time goes into producing the text rather than the real work. The output has to stay byte-for-byte the same: same columns, three decimals for Distanza and ScartoQMedio, empty fields for nulls, UTF-8. It just needs to come out much faster.

StampaTratte currently reuses one QString line buffer. For each row it appends the fields, formatting numbers with QString::number, and writes the line to c.uscita, which is a text stream. So every line is built as UTF-16 and then encoded back to bytes by the stream, a million times over. That double conversion is the cost. Reusing the buffer already saved allocations, but it does nothing about the encoding. I plan to build the rows as UTF-8 directly in a QByteArray. I'll use QByteArray::number for the decimal and LongLong fields and toUtf8 for all the other fields, which include the only ones that can hold non-ASCII. Then I'll write the bytes to the stream's underlying QIODevice in blocks once the buffer reaches 1 << 16 bytes, with a final write after the loop.

Going past the stream carries two risks. First, anything the stream has buffered would come out of order, so I flush c.uscita before touching the device. I flush again at the end so later output through the stream lands after my bytes. Second, the stream may not have a device at all, for example if it wraps a QString, probably in tests. In that case device() returns null, so I fall back to decoding each block with fromUtf8 and streaming it. The block is only ever cut at a line end, so no multibyte character gets split. A test should check that the output is identical to before on rows with nulls, decimal columns, LongLong values and non-ASCII strings. It should cover both a file-backed stream and a string-backed one, and enough rows to span more than one block.